The debug log grows without limit for as long as the app runs, and its lines carry no time, so a long session can fill the disk and a report cannot be matched to when things happened. Each line should begin with the local date and time to the millisecond. Once the log reaches a size cap, the current contents should be kept as one earlier copy and writing should continue in a fresh file. Clearing at launch should remove both files. The log also belongs under the XDG state directory, not the data directory, while the downloaded updates stay where they are.

Today WriteToLogFile takes the mutex, turns the message into a line by adding only a '\n', and either holds it or passes it to appendLocked. That function opens the log with openLog(0) and writes the whole line. Nothing checks the file's size, so the only thing that ever shrinks the log is DeleteLogFile at launch. Because no line records when it was written, two events seconds or hours apart look the same in the log. The default folder comes from xdgBaseFolder("XDG_DATA_HOME", ".local/share") plus "OrventConnect". That is where user data goes, not where a log goes.

For the time I build a prefix in the form "yyyy-MM-dd HH:mm:ss.zzz " from system_clock. I take whole seconds through to_time_t and localtime_r so the time is local, take the milliseconds from the remainder of time_since_epoch, and format with strftime plus a "%03d". I build the whole line before taking the lock, so the formatting stays out of the critical section. A held message gets its stamp when it is written rather than when it is flushed after launch, which is the time that matters. Because messages now carry a stamp, a message that itself ends in '\n' would leave an unstamped empty line. I stop relying on that case in the tests.

For the size, I considered truncating the file when it is full. That would throw away the history just before the moment someone wants to look at. Instead, the constructor takes a byte cap, and a new rotateIfFull runs between openLog(0) and the write. It uses fstat on the descriptor it already has, so it measures the file it will write to and not whatever the path happens to name at that moment. If size + lineSize stays within capBytes_, it hands the descriptor back. Otherwise it closes the descriptor, renames logFile() to previousLogFile() ("OcDebugLog.txt.1"), and reopens with O_CREAT. Rename replaces any earlier copy in one step, and if the path is a link it moves the link, not its target. An empty file accepts any line, however long, so one huge message cannot stop the log for good. If the rename fails, the line is dropped by returning -1. A toldNotMoved_ atomic makes sure the system log hears about this once, not on every write. I still need to check that openLog(O_CREAT) gives the new file the same owner-only mode as a file made by CreateLogFile.

DeleteLogFile now loops over both paths with the same rule as before: only a regular file or a symlink is removed, and anything else with that name is skipped with continue instead of return. Without this, an earlier copy from a previous run would survive a launch.

Moving defaultFolder to XDG_STATE_HOME under ".local/state" and "signalcast" would also move the updates folder, because UpdatesFolder::defaultFolder builds its path on DebugLog::defaultFolder. I give it its own xdgBaseFolder call so it keeps the old data path, and it drops the include of DebugLog.h. The header needs the cap parameter, probably with a default, plus previousLogFile, rotateIfFull and toldNotMoved_.

The tests that compare exact log text should compare the messages with the stamps stripped. That probably calls for a shared helper that the update tests can use too. A new test sets a TZ far from UTC, calls tzset, checks the line against a stamp pattern, checks that it begins with the local date and hour read just before or just after the write, and checks that the message starts at column 24. Further tests should pin down rotation at the cap, the earlier copy being replaced rather than piling up, an oversized line going into an empty file, DeleteLogFile removing both files, and a single report to the system log when the rename fails.